When a list refreshes itself, it blanks and refills. The reader loses their place and sees an empty, half-faded box while new rows load. A refreshed list should keep the old list visible and usable until the new one is ready. It should then swap in at the same scroll position when the row count matches.

Today a list refresh can only go through ListBox::rebuild. That disposes the shown box and makes a new one at half opacity, which tweens to full once makeScrollable runs. The scroll column in ScrollMOTION offers no way to read or set its offset from outside. So even a list that is kept until its replacement is ready can't hand over the reader's position. I'll give ScrollMOTION a read of the offset, bounds.top() minus mc->y(), returning 0 with no column. I'll also add a setter that clamps to between 0 and the overlap of content height over the window, so a short column stays at its top. The setter treats a non-finite value as 0, and it kills any running throw and calls finishMotion so no tween keeps moving the column. After moving it, it calls blitMask->update.

On the ListBox side, the old box is kept as an outgoing entry until the new one is scrollable. Then the position is copied only when the ids count matches, and the outgoing box is disposed. Taps on the outgoing scroller must still resolve against its own ids and row height. Tests should cover clamping at both ends, a NaN position, a short column, stopping a throw mid-flight, and a tap on the old list during a refill.